When a large structure is read in parts for work that only sums elements up, only its SREFs are kept in a compact form. Its boundaries and paths are still built as full elements with every coordinate, only to be reduced to a summary. The summary work should also get boundaries and paths in a compact form (layer, datatype, point count, bounding box), so that large structures cost less to read.

Today the parser, given a PlacedSrefs, sends each SREF of a part there as a packed name plus placement. Boundaries and paths go to the GdsStructure part with their full coordinate lists. The StructureSummarizer takes a part and the placed SREFs through `add(const GdsStructure&, const PlacedSrefs&)`, and its name table comment points to PlacedSrefs for how names are packed. I am widening that holder into a PartOutline. It keeps the SREFs as before and adds per-shape outlines. The read plan flag becomes `outline`, and the parser gets templated boundary and path readers that can fill either a full element or an outline.

In this file the change is mostly a rename. I switch the include, change the `add` signature and its comment so that the part's elements and those in its outline both come in, and point the packing comment to PartOutline. The summarizer's body still has to take its boundary and path counts and its bounding boxes from `outline.shapes` when they are not in the part, and that needs a look. A test should check that a part read as an outline has no SREFs, boundaries or paths left in it. Each shape's layer, datatype, point count and box must equal what the element read whole gives. A path spread over two XY records with a property should be covered too.